The warning printed when OpenGL can't be used and the software renderer takes over is always in English, even for players whose language the game otherwise supports. It should be translatable like other user-facing text, so players and packagers can understand why the game draws slowly.

Right now createGameDevice falls back when the requested driver fails, and if the fallback device exists it writes a fixed English line to stderr with std::fputs. The comment above it explains the point of the message: the game looks the same but draws far slower, so someone has to be told why. A message whose whole job is to be read by the player is useless if they can't read it. Other user-facing strings are probably already run through the translation helper, and this one was missed.

I'll include platform/translation.h and wrap the literal in the _() macro. I'll keep it as a plain fputs of the translated string rather than switching to a formatted print, since there are no arguments. The trailing newline stays inside the msgid so translators keep it. The catalog extraction probably needs a look so the new string is picked up, and the translation setup has to run before the device is created or the message will still come out in English. A test should check that the string is marked for extraction and that with no catalog loaded the output is the original English.